The product processor is only an empty shell today. It builds a bare host parameter tree and shows every value as a plain number. It has no synthesiser, no model and no editor of its own, so the product makes no sound and offers nothing to edit. It should carry the real product model, give the host a working editor for now, and still build and tear down safely when a Linux host calls it from its own thread.

At present VoskProcessor derives from PluginProcessor and Value2StringAccessor. On the message thread its constructor builds a juce::AudioProcessorValueTreeState from the product id and create_host_parameter_layout. It hands that tree out through get_host_state, and value_to_string returns an empty string. The generic PluginProcessor now asks subclasses for create_ui and get_model, and it owns the shared services: undo manager, playhead, release pool. So the parameter tree and the string accessor move out of this class, and I hold a shared_ptr to a VoskModel, forward-declared here so the header stays light. The model is public because the editor probably reaches it directly.

The model wires timers and posted calls, and a Linux host may construct us off the message loop's thread. For that reason I build the model in a helper under a MessageManagerLock. I also reset it explicitly under the same lock in a user-written destructor, rather than leaving the work to member destruction. create_ui returns a GenericAudioProcessorEditor until the real editor exists. get_model must never return empty between construction and destruction. A test should check that get_model is non-null, that the processor can be created and destroyed cleanly, and that create_ui gives back an editor.